When something throws while the scheduler is running ready ticks in parallel, the run does not end cleanly. A throw on a helper thread can take the whole process down. A throw on the scheduler's own thread can leave helpers still using the dispatch's stack state. Ticks waiting on the failed one never become ready, so the other threads can wait forever. Such a failure should stop the run the ordinary way instead. Every thread should finish, finished ticks should still have their results handled, and the failure should be printed and recorded as the run's stop cause.

Today `execute_ready_dispatch` builds a single `work` function that pops from `ready`, ticks each node, and closes `ready` only when `done` reaches `total`. It then runs that function either inline or through `run_state.dispatch_pool().run(threads - 1, work)`. Nothing catches an exception on that path. If one escapes the loop, the ticks that depended on it are never pushed and `done` never reaches `total`, so `ready` is never closed. Any thread waiting in `ready.pop()` then probably waits indefinitely. The exception also skips the loop that passes every `TickOutput` to `process_tick_result`. The pool is changing to catch each thread's error, wait until all threads have returned, and rethrow the first one, preferring the caller's own. That fixes thread safety, but it only helps if every thread actually returns.

So I rename the loop to `tick_ready` and wrap it in a `work` function that calls `ready.close()` before rethrowing. The remaining threads finish whatever is already queued and then return. Around the inline or pool call, I catch the error and keep only its message, using "unknown error" for exceptions not derived from std::exception. Then I still run the results loop, so ticks that completed get their outcomes handled. Only after that do I print the failure, call `set_stop_cause`, and call `stop()`.

I chose not to let the exception propagate out of the scheduler. That would skip the outcome handling and end the run by a path other than the normal one. The single-thread path goes through the same wrapper, so it behaves the same way. This needs the fmt and `sys/terminal.hpp` includes.

A test should make a tick that has dependents throw from the dispatch path, both inline and with helpers. It should check that the run stops without hanging, and that the stop cause reads "Ready dispatch failed: " followed by the message. It should also check that independent ticks that already ran still have their results processed, and that a non-std exception is reported as "unknown error".